SimpleArray moves its elements with raw byte copies when it inserts into or removes from the middle. That only works for plain data. For elements that manage resources, such as counted pointers or strings, it bypasses their move and destroy logic. Appending from the array's own elements when it has to grow does work, but it copies the whole array first. Copying an array also drops its secure flag. Middle insert and remove should treat managed elements as real objects. Self-append should not cost a full copy. A copy should keep the secure setting.

Today `insert` grows the block if needed and memmoves the tail up by `count` slots. It then placement-news a default `T` into each gap slot. `remove` first calls `destroyOne` on the removed range. It then memmoves the live tail down over those destroyed slots and, when `secure_` is set, zeroes the freed bytes at the end. For raw data this is fine. For anything with a nontrivial copy or destructor, objects are relocated bytewise and never assigned. A type that points into itself, or that registers its address somewhere, breaks. I want the byte moves only where `N == kArrayRaw`, and ordinary C++ object semantics everywhere else.

For the non-raw `insert`, I default-construct the new elements at the end with `constructRange(size_, newSize)`. I then `std::rotate` the range from `pos` so they land in the gap. Rotate works by swapping, so it needs proper move operations. That is why `AutoPtr` gets a move constructor and a move assignment. Its move assignment takes the other's pointer before releasing its own, so a self-referencing chain stays intact. For the non-raw `remove`, `std::move` assigns the tail down over the removed slots. Then `destroyRange(size_ - count, size_)` destroys the now-surplus slots at the end. The raw branch of `insert` only moves bytes and does not construct the gap. A raw gap therefore no longer starts value-initialized, and I still need to check that raw callers write it before reading. In `remove`, the explicit `secureZero` goes away, so I must confirm that `destroyRange` zeroes the freed slots when `secure_` is set.

`add(items, count)` handles a source inside its own block by copying the whole array, appending into the copy, and moving the copy back. That costs a full extra copy. The copy constructor also never took `secure_`, so a secure array silently lost its flag on that path and on any ordinary copy. The copy constructor must copy `secure_` as well.

Rather than keep the copy detour, I remember whether `items` lies in the array. If so, I record its index, reallocate, and rebase `items` onto the new block. The membership test becomes a small `holds` helper. It compares addresses as integers, because relational comparison of unrelated pointers is not well defined. It checks against `size_`, not `capacity_`, since only constructed elements are valid sources. A null `array_` answers false.

Edge cases: a range that starts inside the array but extends past `size_` is still a caller error. Rotating when `pos == size_` is a no-op, which is fine. `insert` keeps its existing `>=` growth test against `capacity_`. If a default constructor or a move throws midway, the array may be left partly rotated. With `AutoPtr`'s noexcept moves that should not happen, but I should keep it in mind for other element types.

Tests should cover these behaviors:
- Appending a slice of an array to itself across a growth keeps the right values.
- Copying a secure array gives a secure array.
- Inserting and removing in the middle of an array of `AutoPtr` leaves every reference count correct and releases the removed objects exactly once.
- A type whose copy tracks its own address survives middle insert and remove.
- Removing from a secure array still clears the freed slots.